When several pollers share one database, each machine has only some of the serial lines. Today a group or schedule poll dials every member. A point on a port this machine lacks fails, and that marks the whole group as failed. A poller should be able to poll only the points on its own ports, such as COM1 and COM3. It should leave the other points to the other pollers and not count them as failures.

At present the poll command's entry in the command table lists --point, --status, --group, --schedule and --duty. cmdPoll accepts exactly one of point, group or schedule, and allows --duty only with --schedule. A group run takes every member. A member on a port this machine has no mapping for (COM2 here) fails, and groupFailed ends up true with exit code 1. PollingRun is getting a `ports` list: empty means every port, and a non-empty list means the run polls only points on those ports and leaves the rest without counting them as failed. So the CLI needs a --ports LIST option that feeds that list.

I'm adding the option to the table with a LIST value and updating the synopsis and the usage message. The option makes sense only with --group or --schedule. With --point, or when the list names no port after trimming (for example "," or spaces), it is a usage error. I'm parsing the list by splitting on commas and trimming each part. Tests should pin down several cases. "com1" polls only t01234 with no failure and no mention of t05678 or COM2, so matching appears to ignore case; that needs a look. "COM3, COM2" polls only t05678 and fails. With no list, both points are polled. The refused forms should give usage errors.